The main frame has no browsing models for the phone session to rebuild. Today the volume tree, file rows and session tree belong to no one, and the phone session cannot draw volumes into the window's tree control. The frame should own these models and wire them to the tree control, so a connected device's volumes appear in the window.

MainWindow is becoming a SessionWindow. It hands ResetTree, RootText, SetRootText and ClearFileRowsAndTree on to a session tree if one is attached, and it takes that tree through AttachSessionTree. The wx frame currently holds the shell, the UI thread, the prompts, the MainWindow model and its controls but no session tree, so nothing supplies that tree. I'll have the frame own a VolumeTree, a FileListCtrl and a BrowsingSessionTree built over those two, plus a VolumeTreeView that draws the model into the wx tree control. The models don't depend on wx, so they stay plain members.

Member order matters. The VolumeTree is built from m_prompts, so it has to be declared after the prompts. The session tree holds references to the tree model and the file rows, so it comes after them. The view needs m_tree, which exists only after CreateControls, so it lives in a unique_ptr and is built late. In the destructor I reset it before DestroyChildren so it never touches a destroyed control. A test should check that the tree still clears and refills without stale nodes.